Several sample-generator source files each define their own file-local helpers with the same generic names: a float-list alias, a three-float vector alias, an about-x quaternion helper, a clip struct, camera constants and a library-name table. When these files are compiled together in one translation unit, as a unity or jumbo build does, those names collide and the build fails. The crowd sample's file is one of them. It should build cleanly next to its siblings, with no change to the models or animations it produces.

Today the crowd sample file opens an anonymous namespace that declares `Floats` as an alias of `ModelBuilder::Floats` and `Vec` as `std::array<float, 3>`. It also defines `Turn`, `AboutX`, `AboutY` and `AboutZ` as helpers that build quaternion controls. On its own that is fine, because anonymous-namespace names are private to the translation unit. The trouble starts when several sample files are concatenated into one unit. The character, rider-animation and free-style files declare their own `Floats` aliases and their own `AboutX(float)`, each returning a float list, in the same unnamed scope. A redefinition of a function with the same signature is an error. Duplicate aliases of the same type are probably tolerated, but they are fragile and I want them out of the shared scope too.

The least invasive fix is to give this file's local names a prefix tied to the file. That means `CrowdFloats`, `CrowdVec` and `CrowdAboutX`, and it matches what the sibling files are getting at the same time: a character prefix, rider-animations and free-style prefixes. I could instead wrap each file's helpers in a named inner namespace, or pull a shared about-x helper into `SampleCharacter` next to its existing `AboutZ`. Both are cleaner in principle, but they touch more code and change how the helpers are reached. Another option is to take these files out of the combined build, which only hides the problem. Renaming keeps the behaviour exactly as it is and stays local to each file.

I rename only `AboutX` among the turn helpers. `Turn`, `AboutY` and `AboutZ` keep their names here, and `ArmsAboutZ` and `Clap` go on calling `AboutZ` as before. The free-style file also keeps an `AboutY(float)` with the same shape as this one. Whether the two end up in the same combined unit still needs a look, because if they do, that pair will clash next. `AboutZ` here is a free function, so it does not conflict with the member `SampleCharacter::AboutZ`.

The renames are type-identical. `CrowdVec` is still `std::array<float, 3>`, so the lambda handed to `SampleCharacter::AddBox` still matches whatever face-UV callable that function expects, and `Part`'s `low` and `high` members keep their layout. `CrowdFloats` is still `ModelBuilder::Floats`, so the lists built in `ArmsAboutZ` and `Clap` and the head turns in `Cheer` still pass to `SampleCharacter::Turning` unchanged. `CellUv`, `RowOf`, `Turn` and the other helpers only change their declared types, not what they compute.

Every use site in the file has to follow. That covers the struct members, the return types of `CellUv` and the turn helpers, the lambda parameter in `AddPart`, the local vectors in `ArmsAboutZ` and `Clap`, and the three head-turn calls in `Cheer`. Beyond this file, the character, free-style and rider-animation sources are getting matching prefixes. Any other sample file that shares the combined unit should be checked for the same generic names.

A test should pin down two things. First, the sample sources build in the combined single-unit mode as well as separately. Second, the generated crowd model and its clips, such as the "Cheer" animation, come out byte-for-byte the same as before, since nothing here should change the output.